The cost box on the barcode screen does not behave like the other money boxes. It accepts letters, minus signs and overlong input freely, and only rejects them later with its own cost error. It should be sized, limited and validated the way the inventory maintenance price and cost boxes are. That way a bad amount is refused consistently, with the same shared message, on every screen.

BarcodeScreen's constructor sets minimum widths for the UPC, description and location boxes. It does nothing to txtCost, so txtCost stays a plain text field. Bad cost text is caught only at validation time, and the error is inventoryText::labelCostInvalid(). The maintenance screen is getting a shared amount-box helper, fitAmountBox from ui/amount_box.h, for txtRetailPrice and txtCost. I want the barcode cost box set up by that same helper, so both screens share one set of rules.

I apply fitAmountBox to txtCost in the constructor, next to the other width settings, rather than adding a separate setMinimumWidth that would drift apart from the helper. The barcode tests for "two" and "-1" as cost then expect typedAmountRule("Cost") on txtCost instead of labelCostInvalid. Whether labelCostInvalid is still used anywhere needs a look. The tests should also check that the cost field remains the field that gets focus after an error.